On Windows, a computer name containing non-ASCII characters (for example Polish letters) comes back from the host-name lookup in the system ANSI code page. The rest of the program treats its text as UTF-8, so the name shows up garbled. It should come through as proper UTF-8 text.

Today TIdStackWindows::WSGetHostName fills a 250-byte zeroed buffer through ws2::GetHostName. It then returns the bytes up to the first NUL, found with strnlen, as a std::string without touching them. Winsock hands back the name in the ANSI code page, not UTF-8. Any non-ASCII character therefore reaches the UI and other string handling as invalid or wrong UTF-8. The fix is to convert at this boundary with base::AnsiToUtf8, so callers keep the rule that every std::string is UTF-8. I could switch to the wide-character host-name call instead, but the ws2 wrapper and the rest of the stack are built around narrow buffers, and a single conversion point is the smaller change.

The strnlen bound stays as it is, so an unterminated buffer is still handled. A pure-ASCII name passes through unchanged. WSGetHostByName probably has the same problem when it takes or returns names, and it needs a look. A test should check that an ANSI name with a non-ASCII character comes out as the matching UTF-8.